The search dialog does the device search itself. Its LAN probe, identify and handshake exchanges, timeouts, serial and RS485 framing and decoding of the identify reply all sit in the dialog class. None of it can be used or tested without building the dialog. I want the search to live beside the session, independent of any window. The search-rules header should keep only the address-box corrections, the LAN host list and the found-devices table.

Today FrmSearch::ProbeLanHost connects a LAN slot with a 1000 ms timeout and sends an identify. It decodes the 30-byte reply through DecodeIdentifyReply, which accepts it only when byte 4 is 0x90. It adds the device to found_ and then sends a link handshake. SearchTransaction builds the frame with BuildDeviceFrame and resets searchDeviceAddress_ to 0 for an identify. Identify waits 300 ms and every other command 6000 ms. Over serial it connects at 115200 when not yet connected and puts Rs485Prefix in front for RS485. On any failure it marks the target inactive. It reaches into context_.session.MutableLinks() for the send suspension and the serial links, and uses the dialog's own tcp1_ for the LAN exchanges. The timeouts, the baud rate and the decoder are declared in the rules header, so the protocol is tied to the dialog's header and to the dialog.

I am moving the exchange into a DeviceSearch under session/, which the dialog owns and constructs from context.session. The rules header includes its header, so anything that still reads the constants or the decoder keeps compiling. The scan and watchdog timeouts probably need to be reachable from there too. The dialog loses SearchTransaction, ProbeRs485Id, searchDeviceAddress_ and its device includes. Tests should pin down the following: the decoder rejects a reply whose byte 4 is not 0x90; an identify always addresses device 0; a failed read or serial connect marks the target inactive; RS485 frames carry the prefix.